The page-scrolling tests are long and repetitive. Nearly every case sets the current note, calls the note-position routine, and then checks the note, page, page scroll bar and pointer one field at a time. Some cases check only part of that state, so a wrong page or pointer can slip through unnoticed. The panel-click cases also repeat the same "start playing, show a page, click" setup. I want each case to read as a short statement of where playback ends up, with the whole position checked every time, and without changing what the tests cover.

Right now each scrolling test does the same steps by hand. It writes `g.song.curNote`, calls `shownotePosition(g)`, and then asserts some subset of `curNote`, `curPage`, `pgScroll.value` and `pointer.at.left`. The subset varies from case to case. The ordinary-note step in the end-of-page test never checks the page. The one-page test never checks the pointer. The line-marker test checks the note, scroll bar and pointer but not `curPage`. The panel-click test repeats `playing()`, sets `pgScroll.value`, calls `scrollpanel_Click` and asserts `ntimer.enabled` is false, and it does this twice. All this noise makes the cases hard to read, and the checks that are missing are where a regression could hide.

My fix is to treat the four values as one position. The fixture gets a helper that returns them as a tuple. A second helper moves to a note and returns the resulting position. A third clicks the panel while playing with a given page shown. It asserts the note timer stopped and returns the position. Each case then becomes one `EXPECT_EQ` against a literal position. gtest prints both tuples on failure, so nothing is lost in diagnostics. I could have used a small struct with named fields, but then I would need `operator==` and a printer. A tuple gets both for free, and this matches the `std::tuple` comparisons the transport and settings tests are moving to. Other unrelated checks, such as the counter caption, `ScrlNpntr.value`, `noteTicks` and `gtimer.enabled`, are grouped into tuples the same way.

The two tests about turning pages merge into one: the end-of-page turn, the ordinary note, and then the last page wrapping back to page one. That wrap step still checks only the page and the scroll bar, as the old test did. I don't want to invent expectations for the note and pointer after the wrap. The one-page test now gains a pointer expectation of 260 * 15. I need to confirm that this really is the x of the note it lands on with three sixteenths. If it isn't, the test is wrong, not the code. The line-marker test now also checks that the page is 2, consistent with the scroll bar it already checked.

One ordering detail needs care. In the first click case, `playing()` used to run before `curNote = 1` and `noteTicks = 3` were set. Inside the click helper it now runs after them. The fixture lines I have only show `playing()` enabling `ntimer` and disabling `gtimer`. I still need to check that it does nothing else that would override those two fields. In the dragging test, the pointer was set to 1500 and expected to stay at 1500. The new literal, 100 * 15, is the same value, so that test is unchanged in meaning. Comparing the caption against the literal `"5"` inside a tuple relies on string-to-`const char*` equality, and that should compile.

The editor length-scale test only needs the move helper to replace the assignment-and-call pairs. Its return value is ignored, and the swapper assertions stay as they are. The focus tests keep their explicit `playing()` and focus calls. Only their three assertions collapse into a single tuple comparison each.

Taken together, the suite should still pin down the same behaviour as before. An end-of-page note advances to the next page's first note and redraws once. An ordinary note moves only the pointer. The last page wraps back to page one. A single page redraws nothing. Clicking the panel pauses playback, lights PAUSE, and lands on the shown page's first note, or before note one on page one. What it gains is that every position check except the wrap step and the focus tests now covers the full state.